When a native function takes an object argument whose signature names a class, such as "%%o<Reg.Later>" or the array form "%%A1o<Reg.Later>", the argument should be checked against that class at call time. Today this check is unreliable when the named class is registered only after the signature is parsed, which is common with lazily built classes. An argument of the wrong class then gets through. Wanted: an argument passes only when its class is shown to be the named one; when no class of that name exists yet, it fails; nil always passes; and every element of an array argument is checked.

The invoker for a signature is shared and built once, probably when the signature string is first seen. If the class named in "o<...>" is looked up by name at that moment, a class registered later, like one built on first use through its ClassCell, is not found. What the invoker then does with that missing record is the weak spot. The check has to decide from the class as it stands when the call happens, and it should raise IllegalCastException whenever it cannot prove the argument is of the named class. It should never treat "unknown" as "anything goes".

I want the name resolved at call time, or resolved again while it is still unresolved, and tested with RuntimeObjectIsa. Forcing every named class to be registered before any signature is parsed would cut against lazy class building. Delegate type names raise the same problem: a signature can name a delegate type that is not a class of its own. So a name like "Timer.TimerCallLater" has to resolve to the Delegate class, through RuntimeRegisterClassAs, declared before gTimer is built. Other signatures that name delegate types probably need the same declarations, and that still needs a look.

The test pins down the order. It builds the shared invokers first. Then it calls with a base object while "Reg.Later" does not exist yet and expects IllegalCastException. It checks that nil returns "nothing". Only then does it build gLater through RuntimeLookupClass. After that, a Later object passes and the base object is still refused. In the array form, an array holding only Later objects passes, while an array mixing a Later and a base object is refused. That last case shows each element is checked, not just the first.